The index window and the item editor pass state to each other through shared globals: the item table name, the editor's rates, and the index page and row. Any stale or half-set value changes which estimate gets opened, printed or deleted. The loop that writes dirty estimate rows in a transaction, skipping rows deleted by another program, also exists in more than one place. The index window should name the estimate it acts on directly and should write its dirty rows the same way the other list screens do. What the user sees must not change.

Today sb_WriteUIdx opens a Transaction on DB_Main and walks rows from 1 until the first non-estimate row. It skips clean rows and calls sb_WriteRec on each dirty one. A DbError with reason RecordDeleted is swallowed: it cancels the update on rs_ and sets gone. Any other error is rethrown. The editor page has the same pattern in its own write, so I want this window to use the helper for dirty-row writes that sits beside listCommandKey in ui/listsession.h. First I work out the last estimate row with the same stopping rule the loop used: keep going while the next row is below grid_.rows() and is still an estimate row. Then I pass the database, the recordset, that bound, a dirtiness predicate over dirty_ and a writer that calls sb_WriteRec(r, 0). The outer catch that cancels the update stays. I still need to check that the helper begins at row 1, treats a bound of 0 as "nothing to write", keeps the RecordDeleted exception and reports it through gone, and commits once at the end. If it does not, behaviour changes.

The other knot is shared_.DB_TblName. sb_WriteRec in mode 1 and sb_Delete both write the global only to use it a line later. A local from itemTableName is enough, and it stops a delete or insert from leaving behind a name that the editor or activate later reads. This only holds together because load, sb_OpenU1 and the editor's closing path also stop using DB_TblName and the Idx_* fields, so those have to change at the same time.

Tests should cover these cases: a dirty row deleted elsewhere is skipped, the others are still committed, and gone is set. A grid with no estimate rows writes nothing. Deleting an estimate whose item table is missing still succeeds. Inserting creates the table named from the insert key.